A file with several hard-linked names is counted once as a duplicate, yet the per-kind totals still count every name. A file reached under two names shows up as two files of its kind. The kind totals should count each file once, with its allocated size, like the rest of the scan does.

The set of file identifiers also needs to be able to say which name a file is counted under, to move that count to another name, and to drop one identifier cheaply. This keeps the bookkeeping right when names come and go, without rebuilding the whole table each time.

Today `FileIdSet` maps a file identifier to a row, and it can `insert` and answer `contains`. The one way to forget entries is `retainIf`, which keeps the entries whose row a predicate accepts and rebuilds the table to at least 4,096 slots and four times the kept entries. That suits a bulk purge. It does not suit tracking which name stands for a file. The kind totals count by name, so in `HardLinksCountOnce` both names of `x.bin` add to the files of its kind. To count the file once, the scan probably has to know the row a file is counted under. When that row goes away it has to move the count to another name or drop the identifier. That points to `find`, `assign` and a per-key `erase`.

For `erase` in an open-addressed table I see two choices besides calling `retainIf` each time, which costs a full rebuild per removal. One is to leave a tombstone. The other is to shift later entries of the run back. Tombstones pile up and lengthen every later search until a rebuild. Backward shifting keeps runs tight and costs constant time on average. The tricky part is that an entry may only move back if the emptied slot does not lie before its home slot on the path, and runs can wrap past the end of the table. A shared `search` helper that returns either the key's slot or the empty slot where probing stops would serve `find`, `assign`, `contains` and `erase` alike. With `retainIf` gone, its include of `<functional>` can go too, and every caller of `retainIf` still needs a look.

The test should insert many keys that collide into long runs. It should erase every other one, then confirm that each remaining key still maps to its own row and each erased key gives -1. It should also check that erasing or assigning an absent key answers false and that a key can be inserted again after erasure. In the scanner test, the kind should count one file, with allocated size equal to `store.allocated.get(0)`.